The game mode is passed around as a bare integer. Game's mode accessors, the removal logic and the feeder code all compare against the literals 0 to 3, and readers have to remember which number means Standard, Shifter, Add Mega Row or Shift Mega Row. The mode should be a named, typed value across the engine's interface and internals, so callers and tests say which mode they mean. Behaviour must not change. That includes the captions, and a hand-edited out-of-range mode must still just let symbols fall.

Today `gameMode_` is a `std::int32_t` that starts at 0, and `gameMode()` and `setGameMode()` trade in plain ints. `RemoveGroup` switches on 0 through 3. `FeedEmptyColumns` returns early unless the mode is 2 or 3, then checks `mode == 2` twice to choose between feeding column 0 and feeding the rightmost empty cell of each row. `GameModeCaption` sits in this file and also takes an int. Nothing stops a caller from passing 7, and the only documentation of what each number means is the caption table and two header comments that say "modes 2 and 3".

I want a scoped enum, `GameMode`, with `Standard`, `Shifter`, `AddMegaRow` and `ShiftMegaRow`, in its own header that the Game header includes. The caption function moves there too, taking the enum. I also want a small predicate, `feedsEmptyColumns`, so the "AddMegaRow or ShiftMegaRow" question is answered in one place. The feeder guard and the random-game test both ask it. A plain `enum` or named constants on the int would be the lighter route, but both would let ints keep flowing through `setGameMode` unnoticed. A scoped enum forces every call site to name a mode.

The edge case that matters is an out-of-range mode. The random-game test deliberately plays with -7, and the caption test expects `nullptr` for 4 and -1. So the enum needs a signed underlying type and has to allow `GameMode{-7}` style construction. The `default:` branch in `RemoveGroup` stays, with its "fall alone" meaning. The feeder guard still has to return early for such a value, because otherwise the loop in `FeedEmptyColumns` never ends. The predicate must therefore be true only for the two feeding modes.

Everything that touches the mode has to move together. That means the member default (now `GameMode::Standard`), the accessor signatures, and the header comments that name modes by number. The feeder, invariants and random-game tests all switch to enum values. Other callers of `setGameMode` or `GameModeCaption`, such as a UI mode menu, probably pass ints and still need a look. The tests should pin down the four captions and `nullptr` outside the range. They should also keep the per-mode invariants from the random games, including the out-of-range run that must terminate with symbols only settling.